Each subcommand of the command-line tool reads its own arguments with its own hand-written loop. The result is that check, export, the store commands and acquire each word their mistakes differently, and none of them answers a request for help in the same way. I want one consistent way of reading arguments across the commands. A usage mistake should name the command it came from. Asking for help should print help and exit, rather than being reported as an unknown option.

Today CheckCommand walks args from index 1 by hand. "--plan" takes the next argument, and if none follows it reports "--plan needs a value". "--text" sets a flag. Anything else that starts with '-' and is longer than one character is rejected with "check does not know the option". Everything left over becomes an input. The store commands, export and acquire each have a near copy of this loop, with slightly different messages. The store loop says "unknown argument … for" plus the command name, and the export loop says it without the command. I want to declare the options once on a shared ArgumentParser and let a single ReadArguments step do the scanning and report mistakes. ReadArguments also receives `out`, probably so that help goes to standard output, and it gives back an exit status when the command should stop there. Usage also gains a command-name argument, so "check" gets passed in for the two remaining messages: no inputs, and no --plan.

After parsing, I take the inputs from Positionals() and read --plan and --text from Options(). If --plan is given twice, the later value probably wins, just as it did in the old loop, but that depends on the order Options() returns and still needs checking. A lone "-" was treated as an input before, and I need to make sure the parser keeps doing that. Tests should cover: a missing --plan value, an unknown option, a help request that exits through the out stream, the no-input and no-plan messages, and a mixed order of flags and files.